Saving a drawing under a long file name goes wrong today. The save works through temporary files named after the target, with extra characters around the name, so a long name pushes those temporaries past the 255-byte name limit. Names too long for a `._` companion beside them cannot keep their level names at all. Every name that can have a companion should save normally, with its level names and no leftovers. Longer names should be refused before anything is written, with a message that states the byte limit.

Today save_temp_ref always builds `.name.saving` beside the target. That adds eight bytes to the name, and the companion's own temporary adds `._` before it and `.tmp` after. So a name that is itself legal can probably yield a temporary the filesystem rejects, and the save fails partway with an error reason_text has no wording for. A name above plat::longest_paired_name (253 per the test) can never have a `._` sibling, so its level names would be lost even if the data file got written.

I keep the readable `.name.saving` form while it fits: name size plus the eight bytes of `..saving` must stay within 255 less `._` and `.tmp`. Beyond that I switch to a short fixed-width name, `.` plus the 16-hex-digit FNV-1a content_stamp of the name plus `.saving`, so it stays tied to the target and is the same on every run. I could have truncated the name instead, but two long names sharing a prefix would then collide. In save I check the length first and set bdNamErr before makefile runs, so nothing is created. reason_text maps bdNamErr to str_name_too_long, and that string has to name the limit.

The test should walk the boundary with 245, 246, 253, 254 and 255 bytes. The first three must leave exactly the data file and `._` companion, and must reopen with level 7 still "Beams" and the full object count. 254 and 255 must return 0, raise the "at most 253 bytes" message, and leave the folder empty.